Three test suites each check that a window's named members point at the right controls, and each does it differently. Each has its own member-list type, with the name and control in a different order and a different string type. Each has its own macro and cast wrapper, and each has its own check loop. This test checks that each control is non-null, carries the right object name and is the only child with that name. It misses an empty list, the same control listed twice, and a control that belongs to another window. I want one shared way to declare these lists and one stricter check used everywhere.

Today this test declares Members locally as a list of pairs of QWidget* and QString. A MEMBER macro builds each pair from w->m and the stringified name. The row template wraps a typed lambda into a Reader that qobject_casts the Form to the concrete window class. membersAreTheirControls then loops over the pairs. For each one it verifies the control is set, compares its objectName to the name, checks that findChildren with that name returns exactly one widget, and checks that findChild returns this control.

The problem is duplication and drift. Another suite uses pairs of QString and QWidget*, and a third uses QPair of const char* and QWidget*. Each defines its own macro and its own cast wrapper, the `of` template in one and `row` here. The checks differ from suite to suite, and none of them catches a few real mistakes. An empty list passes vacuously. A copy-paste slip that lists the same control twice under two names goes unnoticed if the names happen to resolve. Nothing confirms that the control lives in the form being checked rather than some other open window.

So I'm moving the shared pieces into the test support namespace. Members becomes a single type with the name first, as a const char*, and the control second. TS_MEMBER builds an entry, membersOf<T> does the qobject_cast wrapping, and checkMembers does the verification. Here I alias Members to TestSupport::Members and define MEMBER as TS_MEMBER, so the long per-window lists stay readable and unchanged. row shrinks to passing membersOf<T>(read) as the Reader. The shared macro probably refers to the window as f, as the measure suite already does. That is why every lambda parameter here is renamed from w to f. I keep the per-file macro alias instead of writing TS_MEMBER everywhere, because that keeps the edit to these rows mechanical.

checkMembers verifies the form and rejects an empty list. For each entry it requires a non-null control, an objectName equal to the name, control->window() equal to the form, and exactly one child of the form with that name. It also tracks seen controls in a QSet to reject duplicates. It no longer does the separate findChild identity comparison. With the name matching, a single child of that name, and the window check, that comparison adds little. Still, it is a deliberate trade, and I should be sure I'm fine with it.

One subtlety is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test slot. That is acceptable here because the call is the last statement in membersAreTheirControls. Any caller that adds code after it would need QTest::currentTestFailed to bail out. Because names are now const char*, the QVERIFY2 message can take them directly, and comparisons use QLatin1String. The other two suites need the same switch. They drop their local types, macros and `of` wrapper, and the support header has to declare Members, TS_MEMBER, membersOf and checkMembers. I still need to look at whether the other suites call checkMembers or keep their own loops.

For tests, every existing data row should still pass under the stricter check. That confirms no window has duplicate entries or foreign controls. To be sure the helper actually bites, it is worth confirming by hand that a list with a null member fails, as do a misnamed member, a repeated member and an empty list. A row whose qobject_cast yields null also needs to fail rather than crash. That last case probably depends on how TS_MEMBER dereferences f, so I should check it.